Constructor initializer lists in this file still use the old layout: members are packed several to a line, with commas at line ends. The rest of the project is moving to one formatting style, with one initializer per line and a leading comma. This file should match that style so formatting stays consistent and reformatting doesn't produce noisy, unrelated diffs.

The KeyBlankRows and VehicleRows constructors have their member initializers wrapped by line length. table_, from_ and to_ share one line in KeyBlankRows, and keyBlanks_ and to_ share one in VehicleRows, all with trailing commas. The same reformat is going through the other sources. Binary operators move to the start of continuation lines, braced lists get inner spaces, and each initializer gets its own line starting with a comma. This file only needs its initializer lists brought into that shape.

It is a layout change only. The initializer order has to stay exactly as it is: table_, from_, to_, onlyMatched_, then vehicles_, keyBlanks_, to_. That way member initialization order and any compiler warnings stay the same, and to_ is still initialized with std::move. The constructor bodies, the SetIndex calls on Suppliers()[...].fieldCode and the "MARKE" index stay untouched. No test is needed beyond building and checking that existing behaviour and output are unchanged. Running the formatter again should leave the file as it is.